The converter writes only vCalendar (.vcs) today. Some users import into calendar applications that expect iCalendar (.ics), so they need a second output format, picked with a `--format` option (vcalendar or icalendar, also `ics`). Default stays vCalendar. An iCalendar run should read the Outlook export exactly as a vCalendar run does. Any input that fails one format should fail the other with the same message, and leave the existing output file untouched or not created.

The failure test in ConversionRunTest builds rows of broken exports, such as an unfinished last line or an export cut off inside a note. For each row it runs ConversionRun with and without an existing output file. It checks that the QuillmerError message matches, byte for byte as hex, and that the old file still holds "old content" or that no file was created. All of this goes through Request(r.input), which carries no format, so it only ever exercises the vCalendar path.

With ConversionRequest gaining a Format field, the failure guarantees need to hold for ICalendar too. Reading and validating the CSV should be shared, so the error messages should be identical. The iCalendar writer must still not touch the output on failure. Rather than duplicate the table, I'll wrap the existing loops in an outer loop over both OutputFormat values. I'll copy the request from Request() into a local, set request.Format, and add the format to the SCOPED_TRACE so a failure says which format broke.

Elsewhere I add CLI tests for --format parsing. Per the new tests, "ICS" in upper case and a repeated --format are usage errors. I also add a sample .ics comparison pinned with SOURCE_DATE_EPOCH, a benchmark for the iCalendar run, and fuzzing. The fuzzer checks folded lines of at most 75 bytes and one VEVENT per converted record. The fuzzer does not model the calendar's size against the write seam. So in this test the key thing to pin is that the message matches r.message exactly and the output state is preserved in both formats.